The simulated array's binary session pages always report zero elapsed time, while the text fronts already report seconds since each session started. The per-array detail list, the paged detail, the classic and local detail records all leave their elapsed-time field at zero, so a client reading the same session through the binary and text paths sees different answers, and anything that checks session duration through the binary pages cannot be tested. Every binary record that has an elapsed-time field should carry the same seconds-since-start figure the text fronts give at the current virtual time.

Right now the binary builders (detailEntry, pagedRecord, classicRecord, localRecord and their wrappers localDetail, classicDetail, detailList, pagedDetail) take only the model, the session and the array name (localRecord only the session), and their wrappers only the model, the array and a page, id or selection. None of them knows the virtual clock, so the elapsed-time slot in each record stays at its zero fill. The three text fronts each compute their own lapse inline as st_.ullClock minus s.ullStart, clamped to zero when the clock is not past the start, then cast to 32 bits. So the figure exists. It just never reaches the binary pages, because the clock lives in the front's state and not in the Model those pages read.

I'll put the lapse calculation on Session itself, as elapsed(clock), returning the seconds since ullStart as a 32-bit value and 0 when clock is not greater than ullStart. The text fronts then call it instead of repeating the inline arithmetic, and the binary builders use the same function, so both paths agree by construction. The other choice would be to store the clock in the Model so the page functions could reach it without new parameters. That mixes scenario data with time that belongs to the front, and it would hide a dependency that is better visible. So the clock goes in as an explicit std::uint64_t parameter on each builder and its wrapper. The dispatcher passes st_.ullClock for pages 0x04/0x05, 0x08/0x09, 0x15/0x16, 0x19/0x1A, 0x43 and 0x44. The id-list branches of those page pairs don't need it.

Placement is different in each layout. The detail-list entry gets 32 bits at offset 12, just before the source box id at 16. The paged record gets 32 bits at 132, between the extent count at 128 and the copied count at 136. The classic record has two shapes. In the branch that sets ucTransfer at byte 8 (probably the VZ family), elapsed is only 16 bits wide and lands at record offset 130, which I'll note as the entry's bytes 14-15. In the other branch, bytes 8-11 are free and take 32 bits. The local record is split by vzFamily(): the VZ layout has a 16-bit slot at 14, before the OLUs at 18 and 22. The other layout uses 32 bits at offset 4, and its own offset 14 already holds the source OLU, so I must not write there.

Edge cases come from the widths. A clock at or before the start gives 0, not a huge unsigned value, which the clamp inside elapsed handles. The 32-bit slots wrap only for lapses beyond about 136 years, matching what the text fronts already did with their cast. The 16-bit slots wrap after 65535 seconds, about 18 hours. I'm truncating with an explicit static_cast to uint16_t, meaning the value is taken modulo 65536 rather than capped at the maximum. That seems to be what a two-byte field on such an array would hold, but it should be checked against whatever reference the project uses for the classic and local layouts.

Beyond the dispatcher, anything else calling these page functions has to be updated for the new parameter. The compiler will catch those. Tests that build records directly need a clock argument too. The text-front edits should not change their output, because elapsed computes exactly what they computed inline.

Tests should set a session start and advance the virtual clock, then read each binary page and check the exact offset and width: 12 in the detail entry, 132 in the paged record, 8 or 130 in the classic record depending on family, 4 or 14 in the local record. They should also check that a clock before the start reads zero, that a lapse past 65535 wraps in the 16-bit slots but not the 32-bit ones, and that the neighbouring fields, especially the OLUs at local offset 14 and 16, keep their values.